Exporting a test currently reads it twice: the dialog looks up its name and sample count, then the export reopens the database by its path on the background thread and reads the header and count again. The two reads can disagree. If the dialog's read fails, it quietly shows "Test N" with no sample count. The chart painter also has to be handed over separately. I want the window to read the chosen test once and give that whole test to the dialog, so that what the operator sees is exactly what gets exported. The header lines and sheet title should come from that same test.

Right now `ExportMeasurement` takes a database and an SID and reads the header and `SampleCount` itself. `ExportRunner::Start` receives the database only as a path. On its thread it checks that the file still exists, because opening a missing file would create an empty database, and then opens a fresh `MeasurementDatabase`. `ExportDialog::SetSource` does its own `ReadHeader` and swallows any `DatabaseError`, leaving `FRows` at -1. In that case the format limit check is skipped, and the label falls back to "Test %1". The chart painter comes in through `SetChartPainter`. So the same test is described in three places, and every one of them can go wrong in its own way.

I'll bundle what an export needs into one value, built once from the database the window already holds. It carries the header, the row count, a walk over the samples that runs on the exporting thread, and the chart painter. Building it raises `ExportError` when the test is missing or unreadable, so the caller finds out before the dialog opens. I prefer this to keeping the path and re-checking it, because the export then never needs to know about files. The runner still records the chart on the starting thread, and only for the PDF report. With a subject in place, the dialog can always show the name and count, apply the format limit, and fill the batch header line and the sheet title from the header.

Some things remain the export's job. A subject with zero rows must still raise "no samples". A walk that fails partway through must surface as an `ExportError`, and I need to confirm that `Walk` catches it. Cancelling must still leave the target untouched. The callers of the old `SetSource`/`SetChartPainter` have to switch over, and they need to handle the error raised when the subject is built. Tests should cover: a missing SID raising; an empty subject raising; cancelling leaving no file; and a subject's rows coming out in PID order.